The two estimate windows, the payroll estimate and the services estimate, each keep their own private copies of their captions and button labels. The services window also repeats, in its own wording and spacing, the two "объем расходов" column headers that the payroll grid already shows. If one window's text is corrected, the other is easily missed and the two drift apart. All texts for both windows should come from one shared place. The services window's two column headers should read exactly as the matching payroll columns do. Nothing the user sees should change otherwise.

Form7 today builds its window title and the captions of Command1 and Command2 from narrow strings in its anonymous namespace (kCaption, kPayrollButton, kExportButton), converting them with QString::fromUtf8. Its two header labels, Label5 and Label6, carry their own literal texts in kHeaders. One of them, "объем расходов на воспитанника,          рублей", holds a run of spaces that was probably put there by hand to force a line break. The line captions already come from a shared function, servicesLineCaptions(). Form6 has the same pattern: local kCaption, kCloseButton and kServicesButton, with the grid captions coming from payrollColumnCaptions() and payrollRowCaptions(). The texts are split between private constants and free functions, and the headers are duplicated across the two forms.

I am gathering everything into one EstimateTexts structure, reached through estimateTexts(), in a new header estimatetexts.h that both forms include. It holds the two window captions, the four button labels, the payroll column and row captions, and the services line captions. Form9 and Form10 are moving to the same kind of per-form accessor returning QStrings. Following that pattern keeps things consistent and removes the fromUtf8 calls at each use. For Form7's headers, I am not copying the strings into the new structure. Instead each Header entry records which payroll column it mirrors (payrollColumn 4 for Label5, 5 for Label6) and reads payrollColumnCaptions[payrollColumn − 1]. That way the two forms cannot diverge, and the hand-spaced duplicate goes away.

The column numbers are 1-based, as SavedPayrollEstimateText's columns are, so the index must subtract one. Form6 reads only five header captions (c from 0 to 4), so columns 4 and 5 are the last two entries and stay in range. I need to confirm that those two payroll captions really are the per-pupil and total expense headings. I also need to check that their wrapping still looks right in Form7's narrower header cells, since the padded spaces are no longer there to force a break. arrange() sizes headers from the font, which probably covers it. The old free functions servicesLineCaptions(), payrollColumnCaptions() and payrollRowCaptions() need removing or redirecting wherever else they are used.

A test should construct Form6 and Form7 and check that Form7's Label5 and Label6 texts equal the payroll header labels for columns 4 and 5. It should also check that each window title, each button caption and every line and row caption still matches the texts the user saw before.